While the shutdown countdown prompt is counting down, other windows of Kestrel's, such as a message box, can become active and take the keyboard away from it. It is the only warning before a forced shutdown, so the user must be able to press Esc, Enter or Tab on it at any moment. Only the prompt and windows it owns should be activatable during the countdown. A window held back should come forward once the prompt closes. While the operation itself runs, other windows must be answerable again.

Today the prompt is topmost and takes the foreground when it opens. Nothing keeps it active after that, so a later SetActiveWindow on any other Kestrel window succeeds and the prompt loses the keys while it is still counting. I plan to install an activation hook that refuses activation to any window that does not belong to the prompt. A window belongs to it if it is the prompt itself, one of its children, or reachable through the owner chain, so a question box the prompt asks with stays usable. The hook remembers the last refused window and activates it once the countdown is gone. The guard applies only while the countdown is live. Once the operation runs or the window is closing, other windows are free again, so a failure box shown during the operation can be answered. Esc, Enter and Tab also need to work inside a foreign message loop, such as a message box's, where no dialog manager of ours runs. For that I will subclass the buttons so they handle those keys themselves.

The test opens an unowned window and starts the prompt. It then checks that activating the unowned window leaves the prompt active, and that a popup owned by the prompt can become active. Next it clicks cancel and expects the held-back box to come forward. Finally it restarts the countdown, ticks 15 times, and checks that a SetActiveWindow call inside onPerform succeeds.